Opening a large FB2 or HTML book uses far more memory than it should. When the book's bytes are handed to libxml2 in one piece, the parser holds a copy of all of them while it builds the tree. Meanwhile the caller still owns the original file bytes, so the biggest books sit in memory as three full copies at the peak. On a constrained machine this can fail the load or push the system into swapping. Parsing should keep no whole copy of the input, and a file's bytes should be freed as soon as the tree exists.

Today both ParseStrictly and ParseHtml pass the whole buffer to xmlCtxtReadMemory or htmlCtxtReadMemory. The length goes through SizeOf, which clamps it to INT_MAX. Given the bytes whole, the parser keeps its own copy of all the bytes while it builds the tree. Add the tree itself and the caller's std::string from the zip entry or file, and the peak holds roughly three times the book. I can't remove the tree, but I can stop the parser from holding the whole input, and I can let the caller drop its bytes before the tree is walked.

For the parser side I'll switch to xmlCtxtReadIO and htmlCtxtReadIO with a small read callback. The context is a std::string_view that I advance as I go: each call copies at most `size` bytes with memcpy, removes them from the front of the view, and returns the count. Once the view is empty it returns 0, which libxml2 reads as end of input. I guard `size` with std::max(size, 0) so a negative request copies nothing. The view lives on the stack of the parse function and outlives the read call, and the close callback is null because there is nothing to release. A side effect is that SizeOf and the INT_MAX cut go away. Input larger than INT_MAX is no longer truncated silently, because each piece is bounded by libxml2's own request size. The options stay as they are, and so do the encoding argument and the disableSAX check that follows the HTML parse.

The caller side belongs in the other readers. ReadFb2 and ReadHtml each gain a std::string&& overload: parse first, swap the string with an empty one so its storage is freed, then build the book from the document. For that, the body of each reader moves into a BookOf that takes the TXmlDocument. ReadFb2Archive moves the archive entry's bytes in, and ReadMarkup becomes a forwarding template so that a view held by the caller still goes through the string_view path. I should still check the other callers of ReadMarkup to see which of them can hand over ownership.

For tests, parsing through the callback must give the same book as before for ordinary FB2 and HTML input, including empty input and input larger than one buffer the parser asks for. Malformed XML must still produce the same strict error messages. An HTML parse that stops early must still throw. The rvalue overloads should leave the moved-from string empty and return the same result as the view overloads.